On GNOME, the mutter model never reports or sets variable refresh rate or overscan. Every output is described with VRR "never" even when mutter lists a variable twin of the current mode or the monitor already runs in one. An output's underscanning is never shown as overscan. Any applied configuration just sends back whatever underscanning mutter already had. Users should see the real VRR policy and overscan of each monitor and be able to change both through the normal configuration path. A value mutter cannot honour should be refused with a clear reason.

Today `describe` hard-codes `d.vrrPolicy = Output::VrrPolicy::Never` for every mutter output and leaves overscan alone. The dispatch in the change-taking class handles HDR/WCG and brightness-style doubles, but a `VrrPolicy` or `overscan` member has no special handling there. When the logical monitors are built for the apply call, each entry gets `m.underscanning` straight from the monitor state, so the wanted overscan never reaches mutter. This follows how mutter models these things. VRR is not a separate property but a variable twin of a mode, with its own mode id. Underscanning is an on/off flag that maps to a fixed overscan amount, 5 % by the test's reading, rather than a free value.

For describing, I am moving the VRR and overscan derivation into a hardware helper, `describeHardware(d, monitor)`. It can read whether the current mode is the variable twin and whether underscanning is on, and `describe` stays short. For taking a change, VRR needs its own path, `takeVrr`. After the ordinary `take`, it finds the monitor by name and asks `modeForPolicy` for the twin of `m_base.currentModeId` that fits the wanted policy. The result becomes the new current mode id, so the mode sent to mutter carries the VRR choice. If no monitor or no twin is found, it fails with `Wording::cannotChange(key, why)`. Overscan goes through `takeOverscan`, which accepts the value only if `underscanningFor` can express it. Any other amount is refused with the reason instead of being silently rounded. Both paths return early when the member does not differ, so an untouched value never costs a failure.

At apply time, the underscanning sent for each shown output should come from `underscanningFor(shown.overscan, ...)`. This only happens when the monitor reports underscanning at all; otherwise it stays `std::nullopt`, so monitors without the property are not given one. Any reason it returns is dropped there, since `takeOverscan` has already turned down a value it cannot express. One thing still needs a look: `takeVrr` rewrites `currentModeId` in `m_base`. If the mode itself is also being changed, the order of the two takes matters, and I should check that the mode change cannot undo the twin choice.

Tests should pin the describe side with a state where DP-1 has a variable twin of its 2560x1440 mode, once current and once not. They should check that the capabilities gain `Vrr` and that the policy reads `Always` only when the twin is current. HDMI-1 should offer `Overscan` and report 5 when underscanning is on and 0 otherwise. The offered-capabilities table for mutter then has to match the updated expectations, for both the mutter 43 row and the other mutter servers.